Every play of a simulated game checks for an injury, and each check works out the team's injury chance again from scratch, from the universe's injury setting and the team's medical spending. In a game nobody watches, neither of those can change while the game is played, so the same answer gets worked out over and over. This wastes time in bulk simulation. The wanted outcome is that unwatched games reuse each side's injury chance for the whole game. Watched games must keep reading it fresh each play, and the random draws and results must stay the same.

Right now Check_For_Injury picks a player from one side and calls Roll_For_Injury. That function calls Get_Injury_Chance(nTeam) on every play, then draws a per-mille number and compares the two. Get_Injury_Chance does floating-point work over a base setting and the team's medical rank share. Within an unwatched game its inputs stay fixed, so it is a good fit for keeping per game. I will split the roll in two. Roll_For_Injury_At takes the chance as an argument. Roll_For_Injury stays as a wrapper that checks the index and works out the chance as before, so other callers don't change. The draw order also stays the same: Random_Unit is still called only after the index check, so the random stream is untouched.

For the keeping I will copy the pattern of Open_Contention_Memo and Close_Contention_Memo. A static pointer holds the current game, and a two-slot array holds one value per side, with -1 meaning not yet worked out. Begin_Game opens it next to the contention memo and closes it before closing that one. The helper falls back to a fresh Get_Injury_Chance in three cases: when pGame is not the game the memo was opened for, when Are_Derived_Caches_On() is false, or when Is_Game_Watched(pGame) is true. The watched case matters because a person might change settings in the middle of a game. Get_Injury_Chance stops being declared in the header I'm editing. This file now includes database/players.h, and probably gets the declaration from there.

A test should play the same seeded unwatched game with caching on and with it off, and check that the injuries match exactly. A second test should confirm that a watched game still picks up a change to medical spending made during the game.